The converter's command-line tests duplicate coverage. The check that --help and --version alone print usage and version, and otherwise are taken as file names, is repeated here even though a shared suite runs both tools. It is also copied in the packer's tests. One long line overflows the formatting width. The goal is a leaner converter test file with the same behaviour still pinned down.

Right now this converter test file has its own HelpAndVersionAloneAnswerAndOtherwiseNameFiles test. It calls ExpectInfoRequestsAnswered with morvash's usage and version strings, checks that the folder stays empty, and then checks that `in.bin --help` writes a header to a file named "--help". The packer's CLI tests carry the same pattern for Trelvic. The other test files are being reshaped into parameterized ToolTest suites that run against both tools, so I am dropping the per-tool copy here along with the info_requests.h include, which nothing else in this file uses. Before I delete it, I still need to confirm that the help/version behaviour, including `--help` being used as an output name, is checked somewhere that runs both tools. If it is not, I would be losing coverage rather than moving it.

The rest is formatting. The RunShell line in TheSizeLimitHoldsToTheByte is longer than the column limit, so I wrap it without changing its meaning. The remaining tests stay as they are: usage on too few arguments, padding of five bytes into two words, and the 2147483644-byte limit with its exact error message. After this, the file should still build and pass with no references left to the removed helper.